A request from Kestrune names a file, but the expert treats a different-case name such as "UNIT1.pas" as the user's open "Unit1.pas", even though they are two separate files.

A reload for the other file can land in the user's buffer. A jump can show the wrong unit. A project update can skip the add because the project seems to hold the file already.

Each request should reach only the file with exactly its name, so the user's own unit is never changed by a request meant for another file.

The expert probably finds the target of a request by comparing file names without regard to case, in the Windows manner. Where "Unit1.pas" and "UNIT1.pas" can both exist, that sends requests to the wrong file. A reload (1026) for "UNIT1.pas" could take the new text into the open "Unit1.pas" buffer and save it over the user's file. A jump (1032) could move the cursor in the user's unit. An update (1034) could find "Unit1.pas" in the project and add nothing. I still need to check every place that looks up an open module, a project file or a view by name, because fixing only one of them would leave the other requests wrong.

The lookups should compare names exactly. Normalising both sides to one case is the alternative the present comparisons suggest, but it keeps the same fault. The user's file holds their text, so a request must never fall back to a near match. If no file has the exact name, the request should act on that path as a file of its own: open it to jump there, or add it to the project.

The test sets up a project holding "Unit1.pas" and opens it. It writes a distinct "UNIT1.pas" and an update file that adds "UNIT1.pas", then sends the reload, the update and the jump for "UNIT1.pas". It checks that there is no buffer.change and no module.save, and that the user's file still has its bytes. It checks for exactly one project.addfile and exactly one view.cursor, each naming "UNIT1.pas".